Today the router splits every RTPS datagram that carries more than one INFO_SRC run into one part per source participant. This is how it separates Cyclone DDS's packed announcements. The trouble is that it also breaks up ordinary traffic, such as heartbeats or samples, that Cyclone packs for several of its participants. Each of those parts is then copied and forwarded as a datagram of its own, even though receivers can read the INFO_SRCs in the whole message. Splitting by source should happen only when the message actually announces participants. Splitting by addressee should work as it does now.

Right now `rs_process_rtps_via` sends any message with `ctx.runs > 1` to `process_parts`. `runs` counts changes of either addressee or source, and `rtps_split_next` cuts at any INFO_SRC that names a different participant. It also rewrites the header prefix so that it names the source. A message packing several of Cyclone's participants' heartbeats therefore becomes several datagrams. That costs a copy into the part buffer for each part and a send for each part. Only SPDP announcements need the header to name their source, because the router learns participants from them.

I'll make the split configurable through a `by_source` argument to `rtps_split_init`. When it is off, INFO_SRC changes no longer cause a cut, and the header keeps the original prefix. To choose well I need a separate count of addressee runs, so the parser gets a `dst_runs` counter. It advances only on recorded submessages: at the first, and after that only when `rtps_same_addressee` finds that the addressee differs. That follows the same pattern as `runs`. The router then splits by source only when `runs > dst_runs` and some submessage is RTPS_DATA from `RTPS_ENTITYID_SPDP_WRITER`. Otherwise it splits by addressee only when `dst_runs > 1`. A simpler alternative would be to always split by source and just skip the header rewrite. That still pays for the copies I want to avoid.

Discovery's own splitting in `rsdp_process_traffic_rtps` has to pass `true`, so that announcements and endpoint samples are still credited to their own participants. The existing mark test that packed a heartbeat behind a second INFO_SRC no longer splits under the new rule. It should pack two SPDP announcements instead. Tests should pin down three things. A message with several sources but no SPDP data goes through whole with its header unchanged. Packed announcements still split and each keeps the relay mark. A message that is split by addressee but carries several sources is not cut at its INFO_SRCs unless it announces participants.